The web process behind the alert list keeps growing: at 200 alerts per second it carries up to 70 MB of dead alerts between full garbage collections, which come 2 to 3 minutes apart. Its memory should stay much lower and steadier under a steady feed, and a value the user already set in the environment should be respected.

The JavaScript engine in the web process sizes its young generation at min(32 MiB, a quarter of the machine's memory). It collects the old generation only once that generation holds about twice as much. The page allocates without pause, and each young collection promotes the alerts the list holds at that moment. Those alerts are dead a few seconds later but sit in the old generation until the next full collection. Setting JSC_largeHeapSize to 8 MiB should cap this at about 20 MB, with a young collection every 3 s, a full one every 20 s, and pauses of 2 to 12 ms. I'd rather set the engine's own knob than try to change how the page allocates.

The web processes read the value from the environment they inherit, so it has to be in place before they are spawned. setenv is not safe while other threads run, so I call the new function first in main, before logging is installed and before any thread starts. I pass overwrite 0 so that a value the environment already holds stays. The header comment has to say all of this. To check the gain without PSS shifting with other engine users, the benchmark also counts each page of the process tree once.